When an exit disables the field Enter was moving to, the focus should come back to the field the user left, with its text selected. Today a digit typed next can land in an unrelated value further down the tab, such as the minimum safety factor, or go nowhere. The same should hold when a field is hidden, not only disabled. Exits should also be followed in every window without each control having to opt in.

Today each field (Memo, Edit, ComboBox) calls followActiveControls() in its constructor, and bindExit calls it too. That is how focus tracking gets started. Each field's focusNextPrevChild also hands the focus to an enclosing container through focusContainerOfDisabledField, but only when the field is disabled. A hidden field falls through to Qt's default. Qt then moves the focus to the next control in the tab chain and selects its text, so a stray key replaces a value the user never touched.

I'm moving focus tracking into a single application-wide event filter that starts with the application object. With that in place, the per-field followActiveControls() calls go away. In focusNextPrevChild, I'll test a shared takenAway() predicate (disabled or hidden) and call focusContainerOf, renamed because it now covers both cases. Giving the focus back to the field that was left is work for the active-control code. These fields only keep Qt from choosing the next control itself. Tests should cover the StrayKey cases, including an exit that refuses the value with a box: the focus must return to the left field with its text selected.